The keypress-mid-pass shading tests swap the system's platform by assigning `sys->pc` after the system is built, then null it to "remove" the key. They should instead give the test platform to the system when it is created, and still control when a key appears.

Right now the rectangular and curved keypress tests build a System on its own null PC. They then construct a KeyAfterPolls with a poll count and point `sys->pc` at it. The rectangular test later sets `sys->pc = nullptr` to take the key away. That only works while the platform pointer is a freely reassignable member. I want the system to be handed its platform when it is constructed, probably through a System constructor that takes a Platform reference. So the helper has to exist before the system and must report no key until the test says so.

I'll make KeyAfterPolls default-constructible and inert, with `Arm(polls)` to start the countdown and `Disarm()` to go back to no key. While unarmed, KeyboardTail returns 0, so the first `shade` call is unaffected.

`make_system` gets an optional platform argument. When it is null, the system keeps its own null PC, so other callers don't change.

Declaring `pc` before `sys` keeps it alive longer than the system. The tests should still pin down that the armed pass returns false, leaves plane 3 untouched and DrawTarget null, and that the rectangular pass succeeds again once disarmed.